When a profile is removed from a long profile list and it was the first holder of its id, the index scans every later profile for another one with the same id. Usually ids are unique, so this scan is wasted work. It can stall the GUI thread on big lists and should be skipped when no duplicate can exist.

Right now profileRemoved decrements m_size, stores the new list, and moves the entries in m_positions and m_appendedPositions in place. It removes the entry for removedID and shifts the positions after index down by one. If the removed profile was the first holder of its id (wasFirst), it then walks profiles from index to the end, looking for another profile with removedID to record in m_appendedPositions. With unique ids that walk never finds anything but still touches every later profile, which is linear work per removal.

I can tell cheaply whether duplicates existed. Each table maps an id to its first position, so if the two tables together held exactly as many entries as there were profiles before the removal (m_size + 1, since m_size is already decremented), every id was distinct. I have to take the sizes before either table is edited. Then I skip the loop when that holds. A test should remove a profile whose id appears again later and check that the later one becomes the indexed position. It should also check that lookups stay right after removals from a list with unique ids.